Alt letters on dialog labels are handed out in caption order, each taking the first free letter. A longer caption can use up the only letters a later, shorter caption has, which leaves that label with no keyboard shortcut. Every label should get an Alt letter whenever the letters allow it.

Today each caller threads a running Taken string through WithMnemonic, label by label. The setup dialog's six labels and the adjustments view's field labels work this way. WithMnemonic picks the first letter not yet taken, so the result depends only on order. A caption with many letters gets served early and may take the one letter a short caption needed. I want a batch helper beside WithMnemonic that takes all the captions plus the already-taken letters, by value. It counts each caption's distinct free letters and lets the captions with the fewest choose first. It then returns the marked captions in their original order, so callers index the result by row.

The counts are computed against the starting Taken, not refreshed as letters go. I use a stable sort so that ties keep the caption order. This is still greedy, so a full assignment is not guaranteed. Both form builders should switch to the helper. A test should pin that each German setup label comes out with its own leading "&".